When the login window closes while a root command is still running, the program is supposed to end that command's shell too. Today the window seems to do this by signalling the process id the session noted when the command started. Once that shell has ended and been reaped, the id is free and may belong to some unrelated process, which would then be signalled. Closing should end a still-running shell only through the terminal that started it. With no command running, or only a recorded id, closing should signal nothing at all.

As far as I can tell, Event_Close sends its termination signal to the id held in MyPID. That string is written when a root command starts and is never tied to the child's lifetime. The terminal layer now holds its child as a ChildProcess instead of a bare pid plus a reaped flag. Its running() and exitCode() defer to that object, and the object can only reach the process it was made for. So the right thing is for closing to go through the terminal, via a terminate() that signals the held child with SIGTERM, rather than through any number the window copied. The other way the code suggests is to keep the kill but first check that the id is still "ours" with waitpid. That still races with reuse, and it breaks when a launcher left SIGCHLD ignored and the kernel reaps children itself, which the terminal now guards against. So I'm not taking it.

Event_Close needs a look to make sure it asks the running terminal to terminate and no longer uses MyPID to signal. The fake terminal used by these tests needs a terminate that records it was asked, so a test can read a terminated flag on the shell. The scripted su also needs a hook while the command waits, so the test can close the window mid-command and then end the fake shell as su would on the signal.

Two tests pin this down. The first starts a long root command, closes the window partway through, and expects the shell to be marked terminated and DoSudo to report failure. It then runs a short command to completion, closes again, and expects the new shell not to be terminated. The second spawns a real sleep that is our own unreaped child, so its id stays put, and opens a pidfd on it. It sets MyPID to that id and closes the window, then polls the pidfd for a second and expects no exit. Afterwards it kills and reaps the sleep and clears MyPID.